Building an order or view from the current order's scope is slow when the scope covers many records. Each record in the scope is read on its own with a separate scan, so a big scope turns into a flood of tiny reads. The build should read scoped records in far fewer, larger reads. It must still hand every record in the scope to the builder exactly once, whether those records sit close together or far apart.

Right now, when createOrder has a walk over the current order, the scan lambda goes through walk->file.entries(sc). For each entry it calls table_.scan(e.recno, e.recno, ...). That is one scan per record, and each scan probably checks the record count as well. The builder does not care what order records arrive in. So I can collect the recnos, sort them, and drop duplicates. Then I group neighbours into runs and read each run with a single table_.scan.

The question is how big a gap to bridge. My rule is that skipping a gap costs about as much as one more read. So the threshold is 4096 divided by recordLength(), clamped to at least 1 so that very wide records still work. Because a run now reads records the scope doesn't hold, the callback must visit only the wanted ones. I walk an index through the run and match r == recnos[next], guarding with next <= last.

Deleting duplicates matters, because a duplicate recno would stall the match on r == recnos[next], and every later record in its run would be skipped. The test should build a scope that has one contiguous block plus isolated far-off records. It should apply a view filter and check that the records it sees equal the expected set exactly, with nothing extra taken from the bridged gaps.